When exporting speech to a sound file, progress moves in large, infrequent jumps instead of advancing smoothly. Users see the export look stalled and then lurch ahead. Progress should update in small, frequent steps so the export visibly keeps moving.

Today exportSpeechToSound sizes its SampleQueue at rate times queueSeconds, which is 4 seconds of audio between the synthesizer and the writer. Synthesis is much faster than AAC encoding, so the queue fills almost at once and stays full. The synthesizer can only push more once the encoder drains a batch. Since progress probably follows the synthesizer's position in request.text, each refill moves it forward by up to several seconds of speech. That is why the display jumps.

Speeding up the encoder isn't realistic, and progress already tracks the producer, so the simplest fix is a much shorter buffer. I'll express the size in tenths of a second, 5 tenths, and compute rate times 5 divided by 10. Multiplying before dividing keeps the integer math from truncating 5/10 to zero. A half-second queue still decouples the two threads. I still need to check that the queue never ends up at zero capacity, and that abort through the stop_callback still wakes both sides. A test should check that progress reports arrive at roughly half-second steps of audio and that the exported output is unchanged.